When the survey history store is damaged, users get an error and can go no further. They need a way to move the damaged file aside and start a fresh history without losing the old file, and the program should tell them that way exists. The move must also take the store's leftover write-ahead log and shared-memory files, so a new store is not built on stale pages.

Today set_aside_damaged_store builds the timestamped target name inline. It keeps only the digits from the UTC stamp, puts a dash after the eighth, and appends ".damaged-<stamp>". It then checks that the target does not exist and renames the main file. The command-line side now has to tell the user where the file went, so it needs that same name before the move happens. I am lifting the name-building into damaged_store_name, declaring it in the header, and having set_aside_damaged_store call it through u8path. That way the name reported and the name used can never drift apart. I prefer this to returning the path through another out-parameter, because the caller wants the name even for its message on success.

The more serious gap is the companions. The rename moves only the main file, so any "-wal" or "-shm" beside it stays put. A fresh store opened under the same path would probably take those pages as its own. After the main rename I move each companion that exists to the matching suffix on the target, and stop with the error message if a rename fails. One edge case is left open: if a companion rename fails after the main file has moved, things are left half-moved. A test should set aside a store that has a -wal file present and check that both land under the damaged name. It should also check the name format for a known timestamp.